When the app starts with a saved login and the server refuses the silent login (for example, because the password is wrong), the login gate does not react to the refusal right away. The wanted behaviour is to open the login dialog as soon as the refusal arrives and to mark the user signed out, both in memory and in saved settings. The saved account stays, so the user can correct it in the dialog. This matters because the user should not sit through a pointless wait before getting the chance to fix the password.

The gate in DecodeOperator::loginGate tries a silent login with the saved account, then waits for an answer through LuRegisterLoginManager's errorCode signal, bounded by a timer. Neighbouring cases cover success and a late answer from an earlier request, where the gate keeps waiting its 3000 ms. What probably goes wrong today is that a refusal code (9 here) is not treated as an answer that ends the wait. The gate either sits until the timer expires or treats the refusal as a timeout, and it may not clear the login state. I want the refusal for this gate's own request to end the wait at once. The gate should then set loginState false, write Loginstate false to settings, keep the saved credentials, and show LuLoginDlg. If the user rejects the dialog, the gate returns false.

The test needs to show that the dialog appears after exactly one errorCode emission, carrying code 9. That proves the refusal ended the wait and the timer did not. It should also check that the dialog class is LuLoginDlg, that state is cleared in memory and in settings, and that only one login request was sent, with no retry. Late answers to older requests must still be ignored.